Moving several sibling items at once, whether by dragging a selection in the tree or by giving several paths on the command line, produces no proper status report. Users need a single line saying how many items moved, naming the first few, and naming the target. Otherwise they cannot tell what the block move did.

Today the report file has only moveReportText. It builds the kind and text of one new item and the kind and text of the target, using the reporttext pieces kOpen, kBetween and kClose. A block drop is now decided as one step, both through decideBlockDrop in the CLI and through the tree's drop path, so it needs its own wording. I add blockReportText. It takes the first item's tag, the list of names and the target. It writes the start marker, the count from names.size(), the count marker, and then the first item's kind and opening quote.

I name at most three items (kNamed) and join them with kJoin. When there are more than three I close with kMore and then a literal separator. Otherwise I use kBetween. The target part ends the same way as in moveReportText. The new constants go into kAll with the others, so any check over kAll probably covers them too. Tests should pin down the output for exactly three names and for four names, to check the boundary, and should also cover a single name.